The walk over a design's data-section extents (sections of kind kData, then each section's extents in order) is hand-written again in several places, including the search for the IfcProject instance. Each copy can drift from the others. One shared walk should serve them all, and the project lookup should behave exactly as it does now.

Today Project() loops over design->sections() and skips every section whose kind is not TarnSection::kData. In each data section it follows firstExtent()/next() and returns e->first() from the first extent that meets three conditions: the domain is non-null, the domain typeIsA IfcProject, and the extent holds at least one instance. The same nested loop shape appears in AnalysisModelExport::isLive, in the kind-instance walk, in a file-local ForEachExtent, and in ForEachEntityExtent. I'm moving this into a shared header, objdb/extent_walk.h. It offers a ForEachDataExtent for visits and a FindDataExtent that returns the first extent a predicate accepts, or null if none does.

Here I use FindDataExtent with the same three-part predicate and take first() from the result, falling back to nullptr. I use the find form rather than ForEachDataExtent with a captured result, because the find form stops at the first match just as the old early return did. The early return when the IfcProject domain is missing stays as it is. A test should check that a design without an IfcProject instance yields null, and that a design with one yields that instance.